Adding or deleting a user field on MariaDB can freeze the program. The ALTER TABLE waits for any other session that has an open transaction on the table, and while it waits the window stops responding. The person cannot tell what is happening and cannot give up. On MariaDB the schema change should wait while the window still answers, and the person should be able to stop waiting. If they stop, nothing is stored. SQLite should behave as it does now.

Today addField and dropColumn call database.execute with the ALTER TABLE statement directly. On SQLite that runs inside the TransactionGuard that addField opens, so the column and the definition row succeed or fail together. On MariaDB the ALTER commits on its own, and a refused row drops the column again. On MariaDB, though, the server holds the ALTER until every other session's transaction on that table ends, and our call blocks the event loop for that whole time. There is already a runSchemaChange helper for schema changes that waits while the window answers. I'll route both ALTERs through a small changeTable helper that keeps database.execute for SQLite and calls runSchemaChange on MariaDB. I won't use runSchemaChange on SQLite as well: it runs inside the caller's transaction there, and waiting the way MariaDB does would not fit that, so plain execute stays.

The cases to watch are these. If the person stops waiting during addField, the helper probably throws (FieldRefused), so insertRow never runs and nothing is stored. If the stop happens during the compensating drop inside the catch, the column may remain, so that path needs a look. deleteField goes through dropColumn, so it gets the same waiting. The header comments for addField and deleteField need updating to describe this. A test should pin down that SQLite adds and drops still happen inside one transaction.